A COM name given to an adapter with `modsetup ports --assign` is not reliably the name the bench window and modstation offer for it. Each program has its own idea of which name reaches which device, so an operator can name an adapter COM8 in modsetup and then fail to find COM8, or find it on the wrong device, in the others. We want one name map that all three programs read. A name set for every user (`--system`) should win over the user's own. Port tooltips should say which device a name reaches. A station given the same device under two names should refuse to start.

Today the windowing side works out port names and USB facts on its own. QtPlatform scans with QSerialPortInfo and reads sysfs directly, and the combo tooltips are bare tty names such as "ttyFAKE3". modsetup keeps its assignments in folders of COMn links. Nothing makes the bench window, modstation and modsetup consult the same folders in the same order, so an assignment only shows up where that program happens to look. The other parts of the work give QtPlatform a shared wire::PortDirectory, split the name folders into a system folder, the user's own folder and older programs' folders, and change the tooltips to start with "Device: ". This end-to-end file has to prove the three programs agree.

The harness spawns modsetup with an empty environment, so a test has no way to send it to a throwaway folder for every-user names. I'm giving Run an optional environment list, defaulting to empty so existing callers are untouched. The new test sets SETUP_SYSTEM_PORTS to a folder inside the test folder. It sets places.ports.system to that same folder, so the in-process bench Session and StationWindow read exactly what the child modsetup wrote. I could instead point the programs at the real system location, but that would touch the machine and need privileges.

The test runs two modsims, rx and tx, in a separate folder. Their ports/COM1 and COM2 are links, so I resolve them with fs::canonical. The tooltip and the info output should name the real tty, not the link. In the first case I assign COM8 to the rx tty in the user's folder. In the second I assign COM8 to the tx tty with --system, on top of the user's COM8. That second step is the edge case that matters: the same name in two folders, and the system one must win.

After each assignment I check three places. The bench combo must list COM8 with a tooltip starting "Device: " plus the expected tty. The station's "Sockets" list, after RefreshPorts, must hold exactly one COM8 item, and its tooltip must start the same way. Then `info --port COM8 --json` must report the modsim kind, "rx" first and "tx" second. I match tooltips by prefix because more USB facts may follow the device line. The exact suffix isn't what this test is about. At the end I remove the extra folder.

Separately, modstation should reject one device under two names. A station run with `--port COM1 --port <folder>/ports/COM1` is two handles to one tty, and both would fight over the line. I'm adding a row to the outcome table. It expects exit code 2, an error containing "COM1 and /", and no log row, which matches how the table treats other usage errors. The station code needs to compare canonical devices, not names, and that still needs a look.

Other things move along with this. The unit tests' expected tooltips gain the "Device: " prefix. The assignment tests switch to the folder set. The lost-device reason gets its own test elsewhere. Here, what the test must pin down is agreement across all three programs on one name, and that the system folder wins over the user's own.